Message boxes with a short text still come up with their caption cut off to its first and last letters. A fix that widens the box to its caption when it is shown does not last: the box shrinks back shortly after appearing. The box should stay at least as wide as its caption for as long as it is visible, so the title stays readable.

Today CaptionWideMessageBox widens itself only in showEvent. It takes CaptionWidth, caps it at the available width of the screen the box is on, and calls setFixedSize if the box is narrower. The trouble is that QMessageBox fits itself to its text not only when it shows but on every layout request, and one of those arrives after each show. That later fit undoes the widening, so the caption ends up truncated again. I will move the check into a helper, keepCaptionWidth, and call it from showEvent and also from an event override. The override first lets QMessageBox::event handle the event and then reapplies the width when the event is a LayoutRequest and the box is visible. Going through the base class first matters, because otherwise its fit would run after mine and win. I am dropping the screen cap, along with the QScreen and algorithm includes it needed. Height stays the same because a wider box only wraps its text less.

A test should show a box with a short text and a long caption, let the event loop process the pending layout request, and then check that width() is still at least CaptionWidth. A second case should check that a box already wider than its caption is not changed.